The end-to-end test helper that paints a known colour pattern on screen can only ever show one fixed picture. That makes it impossible to check the magnifier's pause mode. A frozen capture and a live one look the same when the screen never changes, so a test cannot tell whether "pause" kept the old picture or whether "update" really took a new one. I need the test pattern window to be able to switch to a second, clearly different pattern on demand. The expected-colour helpers should follow whichever pattern is showing.

Right now PatternWindow::ColourAt(px, py) computes a single deterministic colour per window-local pixel. PatternProc paints the window from it, and ScreenColour maps screen coordinates back to it. Because the content is static, a paused magnifier and a live one produce identical pixels. The planned capture-mode tests (pause, then update, then resume) would pass even if pause did nothing. I need the on-screen picture to change under a paused view.

I'll add a variant argument to ColourAt, defaulting to 0 so existing callers keep the current pattern. Variant 1 uses a distinct formula: red and blue come from py and px with different offsets, and green is fixed at 200. Every pixel then differs from variant 0's colour at the same spot. Rather than adding a global, the paint procedure reads the variant from GWLP_USERDATA. That data starts at zero, so a fresh window paints variant 0 as before.

SetVariant stores the value in a member, writes it to the window's user data, invalidates and forces a repaint, then pumps messages so the screen really shows the new pattern before the test continues. ScreenColour must pass variant_ along, so it stays correct after a switch.

Tests can then pin down three things. After pausing and switching to variant 1, the centre cell still shows variant 0. After the update command it shows variant 1. After resuming, it follows the moved cursor in variant 1. Tests can also call ColourAt with an explicit variant to state which picture they expect.